The dark-palette author-colour test checks that "All users" in the closed author selector is readable by counting light pixels across the whole combo box. That also counts the frame and arrow, so it can pass when the text itself is dark. The check should look only at the text area.

Right now AuthorColoursStayReadableOnADarkPalette selects index 0 in cbxAuthors and counts light pixels over authors->rect(). That rectangle takes in the frame, the focus ring and the drop-down arrow, and many styles draw those light on a dark palette. So the threshold of more than 5 light pixels can be met even when "All users" is drawn in an unreadable colour. The test is meant to guard the label, so it should sample where the label is drawn.

I'll build a QStyleOptionComboBox from the widget with initFrom and ask the widget's style for the SC_ComboBoxEditField sub-control rect. Styles differ in where they put the field and arrow, so using the style's own geometry avoids guessing offsets. I'll shrink the field by one pixel on each side so a border the style draws along its edge isn't counted. The threshold stays the same, and the test needs the QStyleOptionComboBox include.